The test for refused counts on a rare amulet only checks the case where both counts end up at zero, so nothing shows what happens when a single prefix and no suffixes are chosen. That case should lead to the amulet prefix menu, apply the picked prefix and report it, and a test should pin this down.

The current RareCountsRefuseFourAsSilently test enters a count of 4 for prefixes, then 0, and 4 for suffixes, then 0. It expects the dialogue to end with itemlessEnd and a report that has no affixes. That proves 4 is refused without a message, but it never reaches the affix menus, so the path where the prefix count is 1 and the suffix count is 0 has no coverage. A prefix lost on that path would go unnoticed.

I am widening this test instead of adding a new one, since the same input can do both jobs. The input keeps both refused 4s but answers 1 for prefixes and 0 for suffixes, then picks 8 from the amulet prefix groups. The expected output has the rules banner, amuletPrefixGroups, prismaticLine and closingMessage. The expected output also has suffixCountPrompt twice, and I still need to check in the dialogue code why. The report must list prismatic as the only affix, with empty suffix fields, and the test name must say both things it now checks.